Two camera set-up tests don't test behaviour. One checks the singleton's starting field values, but it is only right when it runs in a fresh process. If an earlier test has already set up the camera, it silently skips half its checks, so its result depends on how the suite is run. The other only reads back the numbers that standardCamera() just stored. The camera tests should check what the camera does, not mirror its members, and should not depend on run order or process layout.

StartsWithItsInitialValues compares the fixture's camera to KR_Camera::getInstance(). It then asserts the default follow_distance of 10, zero follow angles, normal_viewing_volume set and no fixed_object. Once screen_width is non-zero it calls GTEST_SKIP, because the singleton may already have been configured. Its own comment admits it relies on CTest giving each test its own process. Under a plain gtest run of the whole binary, the identity-matrix, eye, up, U and N checks quietly become a skip. A test whose coverage changes with the runner is worse than none. StoresTheProjectionParameters calls standardCamera() and reads back viewAngle, screen_width, screen_height, nearPlane, farPlane, aspectRatio and maxRay. That only restates the set-up values, so it would fail on a harmless change to how the camera holds them, not on a wrong projection.

I could make the first test order-proof by resetting the singleton in the fixture. That needs a reset hook in production code that exists only for tests, and it still leaves a test of constructor constants. A member-readback check of the projection parameters adds nothing that BasisAndViewingMatrixForTheStandardCamera and IssuesProjectionPushThenLoadsTheViewingMatrix don't already cover better. Those check the basis vectors, eye, look and up, and what actually reaches GL. So I am dropping both tests rather than rescuing them.

I need to look at IssuesProjectionPushThenLoadsTheViewingMatrix to confirm that the field of view, the near and far planes and the aspect ratio show up in the recorded projection call. If they don't, that test should check them, since that is where a wrong value matters. The same idea applies to the material defaults. Rather than reading members, a fresh KR_Material is loaded and the test checks what GL holds afterwards.